When a repair puts a step pose far from the previous path row, the intermediate rows written between the two poses are checked exactly as strictly as the step poses themselves. That rejects valid far moves: joints inside or near the wall are required to sit on the slit plane at every interpolated row, but straight joint-space interpolation naturally lets them drift a little off that plane while staying well inside the slit. The intermediate rows should still be rejected for self-collision, floor contact, or leaving the slit. They should tolerate a small, bounded sag off the slit plane so that legitimate repairs are not thrown away.

Today farMoveCheck subdivides the straight joint-space move from the last path row (s.qIPATH[s.NPATH]) to q into n steps. It runs farPoseCheck on every interior row and returns the first negative code with Mbad set. farPoseCheck is the step-pose test. Its body needs a look, but its role means it holds wall joints to the slit plane, the same requirement the step poses satisfy. An interpolated row between two on-plane poses is not on the plane in general, because forward kinematics is nonlinear. So a far repair gets rejected for a sag that is harmless.

I want a separate row test instead of loosening farPoseCheck, because the step poses should keep their strict constraint. Only the rows between them get the relaxed rule. The new farRowCheck first runs SelfCollCheck of link 1 against every j from 2 to s.Nw and returns -3 on a hit. It then runs forwardKinematics and checks each joint. The floor test uses s.J[j][2] minus a margin, with MarginW for the last joint and Margin for the others, and it skips the last joint unless s.sgnPATH is at least 2; this returns -2. If the joint's y lies within rhy1−m and rhy2+m, I require |x − rhx| to be at most kSlitSag and return -1 otherwise. After the joints, slitLinkCheck covers the links between joints, and a positive result becomes Mbad with -1. The codes stay in the same families that motionCode maps, so callers need no change. I should still confirm that farPoseCheck's floor and self-collision rules match these, so a row is not accidentally stricter or looser than a step.

For kSlitSag I use 0.10. The slit half width is 0.15, so this keeps 0.05 to spare, the same spare the pass-out link test uses. A joint that sags the full allowance still stays inside the slit. Edge cases: the y band is widened by the margin, so joints just outside the wall faces are held too. n=1 checks no rows. Mbad has to be the offending joint or link index.

A test should take two on-plane poses whose midpoint row sags under 0.10 off rhx and confirm farMoveCheck accepts the move. Past 0.10 it should return -1. It should also return -2 for a row that dips to the floor and -3 for a self-colliding row.